Every parameter fact is spread across separate switches and range checks in the setter, getter, name, label and display code. That covers storage form, selector top, complement handling, name, label and display style. Adding or changing a parameter means editing five places in step, and they can drift apart. For example, the probability display indexes its field differently from the setter and getter. I want each of the 38 parameters described once, with every host-facing call following that description. The names, labels, display texts, stored values and side effects the host sees must not change.

Today, storeParameter, getParameter, getParameterName, getParameterLabel and getParameterDisplay each make their own decisions. storeParameter, getParameter and getParameterDisplay test isProbability and isLegato by range, then switch over kParamStep through kParamOutput. Each switch restates what the field is: a plain level, a complemented level for GateOff, a switch, or a selector with kTopLastStep or kTopNoteValue as its top. The names live in kFixedNames plus the "Prob" and "Legat" prefixes. The label rule is a hand-written boolean that picks " " for the switch and selector parameters and "%" for the rest. Nothing ties these copies together. The probability display reads currentSet.probability[index] rather than offsetting by kParamProbability, unlike the setter and getter. That is right only if kParamProbability happens to be zero, and it shows how easily the copies diverge.

I am moving the facts into a parameter table of groups. Each group records its first index, count, name, label, how the value is stored (plain, Complement, Selector with a top) and how it is shown (Percent, Number, Count, NoteText). Beside the table, a small helper resolves an index to a pointer into a ParameterBlock, either a float level or an int32 integer. That pointer works for both the program record and currentSet. With this in place, storeParameter looks up the group and writes through storedLevel or storedInteger. The name comes from the group name, numbered when count exceeds one. The label is the group label, and the display dispatches on ShownAs. getParameter becomes a single call to hostValueOf, which also has to serve any other place that reports host values. I still need to check where else it is used. The selector tops move into the table, so kTopLastStep and kTopNoteValue leave the conversions header. I also need to find any remaining users of those constants.

I considered a per-index table of 38 entries, but the probabilities and legatos are runs of identical entries, so groups are more compact. I also considered putting the side effects into the table as function hooks. Only two exist: updateStepLength for kParamNote and the declickTime store for kParamDeclick. Both touch engine state beyond the stored field, so two index checks after the store are clearer than a callback slot every group must carry.

There are several edge cases. A bad index must still do nothing: no store, no text written, and presumably 0.0f from hostValueOf, which I should confirm there. The storage code takes the integer path whenever level is null, so every non-level group has to produce a non-null integer pointer. Display output must match the old code exactly. Step shows as Count (lastStep + 1). Legato and Declick show as Number. Note shows as NoteText and still writes nothing when noteValueText returns null. GateOff shows displayPercent of the stored value, which is the complement, just as before. Duration and Output stay plain levels shown as percent.

The gate reference model used by the tests deliberately keeps its own note lengths instead of reading engine tables. I will add a comment saying so. If it read the table, a wrong table entry would pass its own check.

Tests should cover every index from 0 to kNumParams - 1 and check several things. Setting then getting must round-trip the host value. Names must come out as "Prob1".."Prob16", "Legat1".., "Step", "Note", "Declick", "Duratio", "Gateoff", "Output". Labels must be " " or "%" as before. Display text for a sample of values must match, including Step 12 from its six-digit host value and GateOff's complement. The tests should also confirm that out-of-range indices leave the buffers untouched and that a Note or Declick change still triggers its side effect.